When an order is pending in the order window, the main window's new-customer command and its save-offers question can miss it. This happens with a brand-new order and with a value still being typed. The commands should ask about the pending order or refuse, so it is never stored or lost without the user's say.

In TFRM_Main, Speichern_Angebote asks whether to save the order data only when Daba->auftrag_query.Modified() is true. Neuer_Kunde_Befehl also refuses with "Zuerst Auftragsdaten speichern!" only on that flag. The order window already knows more: TDlg_AuftragEdit::ungespeichert() also counts neuerauftrag. The flag alone can miss a new order. A value still being typed is probably not in the dataset yet either. Switching to a new customer would then settle the order unasked.

I am adding one shared check, kav::kunden::auftragUngespeichert(). It uses the window's ungespeichert() when Dlg_AuftragEdit exists and falls back to the flag otherwise. The customer list, the customer edit dialog and kundeLoeschen already call it or need it, so one definition keeps them in agreement. I won't repeat the ternary in each place. I am also adding a test in which the list's new-customer command, with an order edit pending, shows one Information box. The test should check that the customer stays 1 and that nothing is stored.